Saving a sheet currently happens all at once, so the editor waits on the disk while a sheet is written. Writes should be able to run elsewhere while the user keeps working. The user must be able to keep typing, and even select all and type over a sheet, while a write is under way. None of that may start a second write of the same sheet. Nothing may be lost, and no sheet may be misfiled. This holds both when a saved sheet is being rewritten and when a new sheet is saved for the first time. The cleared text must end up in the sheet that was just written.

Today `SheetDocument` saves synchronously through `saveIfNeeded`. A select-all-and-type through `apply` on a saved sheet saves the old text right away and reports `startedNewSheet`. When that save cannot happen, for example when `openat` fails with `ENOSPC`, the document instead reports `normal` and keeps the old text in `pendingClear` until a later `saveIfNeeded` works. That fallback turns out to be exactly the behaviour I want while a write is in flight.

To move writes off the editor's thread, I need to split a save into three steps. The document hands out a job (`beginSave`), the job runs against the store elsewhere (`run`), and the document takes the outcome back (`finishSave`). Between those steps the document is in a new state, which I'll expose as `isWriting`. The hard part is what `apply` does in that window. If a clear behaved as it does now, it would write the old text to the very file the job is writing. For a never-saved sheet it would try to create a file while the job is creating one too. Either way there are two writers, and the old text could land in the wrong place or get duplicated.

So I won't let a clear write anything while a write is under way. It returns `normal` and records a pending clear, reusing the existing `pendingClear` path rather than adding a second queue. Plain typing during the write just changes the text and leaves the document dirty. When `finishSave` lands, the document has to adopt the file the job wrote: `file()` becomes that URL and the stamp counts as its own save, so a later reload check does not see the write as an outside change.

The pending clear then finishes on the next save against that same URL. This matters most for a new sheet. At the time of the clear the document had no file, so the clear cannot remember a URL. It has to resolve to whatever file the job produced.

The edge cases follow from that. First, the text the job snapshotted ("ab", or "b" for a new sheet) must be what lands in the file, even though the user has already typed "c" and then replaced everything. Second, the pending clear's text must include the edit made during the write ("abc", or "bc"), not the snapshot. Third, the replacement "new" becomes a separate, fresh sheet. Fourth, the folder must end up with exactly two `.txt` files, meaning no stray copy from a clear that raced the job.

I'll need to check that `finishSave` copes with a pending clear existing at landing time and does not drop it. I also need to confirm that `saveIfNeeded` refuses to start anything while `isWriting` is true. The test will cover a saved sheet and a first save. Each case runs on its own store and folder and goes through begin, edits, run and finish. It then drains the saves with the `saveAll` helper and expects two events: `finishedClear` to the landed URL first, then the new sheet containing "new".

While I'm in this test file, I'll also run it through the formatter, since several existing lines exceed the configured width and the failing-syscall lambdas put two statements on one line. That is purely cosmetic and changes no behaviour.